When the viewer opens a multi-frame DICOM file, there is no way to see anything beyond the first frame. It gives no sign of how many frames the file holds and offers no way to move between them. Users need to step through the frames of such a file, both with a control on the form and from the keyboard, and the ROI should stay where it is while they do, so the same region can be measured on each frame. A newly opened file should start at its first frame. For single-frame files the control should stay out of the way.

Today BitBtnLoadClick reads the chosen file and calls planLoad with only the file name, the bytes and the load mode. The plan it gets back always describes the default frame, and nothing on the form remembers which frame is on screen. planLoad can probably already take an explicit frame and report the frame count, because the plan exposes frames and frame. So the missing piece is on the viewer side. I'll keep a 0-based frame_ member, pass it through to planLoad, and reset it to 0 when the chosen path differs from ImageFileName. That way a new file opens at its first frame, and reloading the same path keeps the current one.

After planning I'll sync a spin box and a "/ N" label from the plan. They are visible only when the file is DICOM and frames > 1, with a range of 1 to frames. The spin box is updated under a QSignalBlocker so that refreshing it does not set off another load. Its valueChanged handler calls stepToFrame with a 0-based index. stepToFrame ignores negative values, the current frame, and an empty file name, and reloads through loadTypedPath. Reusing loadTypedPath is simpler than keeping a separate frame-only path, and it refreshes statistics, header and window the same way a normal load does. To keep the ROI in place I'll force CheckBoxRoiLock on for the reload and then restore it. If the load throws, I restore frame_, the lock state and the spin box value (again with signals blocked) and rethrow, so the guarded connection still reports the error. Ctrl+PageDown and Ctrl+PageUp shortcuts step the spin box only while it is visible, and the tooltips need entries for both new widgets.

The test should build a three-frame 8×8 16-bit file whose frames hold 100, 200 and 300. It checks that the control is visible with maximum 3 and the label reads "/ 3", and that statistics start at 100. After moving to frame 3 the statistics should start at 300 and the spin box should still read 3. Opening a single-frame file afterwards should hide the control, with no errors logged.